The simulator cannot yet serve as a reference for checking telmira's live recording. In streaming mode it writes frames onto the pseudo-terminal from the moment it starts, so everything sent before telmira opens the port is lost. Nothing records what actually went on the line. On stop it closes at once, which can cut off bytes telmira has not read yet. I want a `--log FILE` option that saves every byte put on the line, a `--wait-reader` option that holds output until a program has opened the port, and a short drain before the line goes away. Then a recording can be compared byte for byte with what was sent.

In streaming mode, Stream opens a pty master and keeps its own slave open. It links the slave as COM<N> and pushes generated frames every 10 ms through Send. Send writes until the write fails or returns zero, then simply returns, so bytes that find the terminal full are dropped. Once the loop ends, and after the noisy cut-short end when Stop is set with --noise, the function returns and the pty closes. There is no record of what was sent, and there is no way to line up the first byte with telmira's opening of the port.

For a comparison I need a log of exactly the bytes the line accepted. So Send keeps counting written bytes in `at` and breaks out of the loop instead of returning. It then appends `bytes[0, at)` to the log and flushes after every call, so the log stays complete even if the process is killed. A short write or a failed flush is fatal through Fail with strerror. A log that quietly misses bytes would make every comparison worthless. I wrap the FILE* in a small RAII class that opens with "wb", which truncates. I construct it before TPortLink so that a bad path fails before the link appears. Parse accepts --log only together with --port, since the file-writing mode already produces a recording.

Waiting for a reader is harder because the simulator holds the slave open itself. A hangup on the master therefore says nothing about another opener. The signal I can use is exclusive mode. telmira takes the port for exclusive use when it opens it, so I poll TIOCGEXCL on the slave every 5 ms. A failing ioctl counts as "not yet", and Stop ends the wait so Ctrl-C still works. Right after taking exclusive use, telmira probably purges the input within the same opening. Bytes sent in that gap would be flushed and missing from the recording but present in the log. I sleep a fixed 100 ms to let that purge pass. The figure is a judgement and needs checking against telmira's open path. TIOCGEXCL is probably Linux-only, which fits the /dev/ptmx setup here.

For the end of the run, Drain polls FIONREAD on the slave every 5 ms, at most 200 times, and stops as soon as nothing is queued or the ioctl fails. A live reader then gets up to a second to take the tail, including the final cut-short frame in noise mode. A run without a reader pays at most that second before exiting. I will update the help text to describe both options and this grace period.

Some edge cases need care. With --wait-reader and an early Stop, the loop starts with Stop already set. It should still do the normal noise ending and drain, and that path needs a look. Bytes dropped because the terminal was full are now absent from the log, which is the point. The log matches the line, not the generator.

A test should run the simulator with --port, --log, --wait-reader and a seed, open the port the way telmira does, record, stop, and require the recording to equal the log byte for byte, with and without --noise. It should also confirm that --log without --port is a usage error, that an uncreatable log path fails before the COM link exists, and that with no reader the simulator exits within about a second of the drain starting.